Barcode bars are drawn in the wrong place or at the wrong size when the painter adds its own offset or scaling, such as a widget sitting away from its window's origin or a high-DPI screen. Bars should land exactly on the intended device pixels, crisp and correctly positioned.

When `toDevice` keeps the axes, `paintRectangles` turns off the view transform, resets the world transform to identity, and paints rectangles mapped through `toDevice` with their edges rounded by `pixelSpan`. The comment says `toDevice` already maps to device pixels. But the painter may still apply a transform beneath world and view, such as a widget's offset in its window or the screen's pixel ratio. That part is applied a second time, so bars come out shifted or scaled, and the careful rounding lands between real pixels.

I keep the reset to identity, because `deviceTransform()` then holds only that lower part. I set the world transform to its inverse, which cancels it exactly. Offsets and pixel-ratio scaling are invertible. A test should paint into an image with a device pixel ratio of 2, and also into an offset child widget, then check that bar edges fall on the expected pixels.